The CUPS test session can only set up one default queue or remove it entirely. That leaves the printing tests unable to cover two cases: queues that exist with none as the default, and several queues with none the default. Both need coverage, because received text must then go to the only queue, or the user must be asked which one to use.

TCupsSession currently drives its helper script through Run with a few subcommands. RemovePrinter() sends "nodefault", which removes the queue and leaves no default printer at all. The new receive-print tests need more setups. One keeps the queue but drops its default status, so the only-queue fallback is exercised. Another adds a second, non-default queue, so the print dialog has to ask. I add ClearDefault() sending "undefault". I add AddPrinter(name) sending "add" plus the name. I add RemovePrinter(name) sending "remove" plus the name, so tests can tidy up afterwards.

AddPrinter returns the PDF path of the queue's last finished job. That path is CUPS_SESSION_DIR from the session environment, then "/out/", then the name and ".pdf". A test can then read what landed on the second queue. This only holds if the script really writes there, and the script still needs to accept these three subcommands, which I have to check. The header also needs the new declarations and comments. The tests will pin down that the only queue prints with no dialog, and that a dialog chosen queue receives the text.